The swap-list tests check the failure message against the same constant the code prints, so a change to that wording would pass unnoticed. The tests should pin the exact user-visible text, "Failed to load swaplist. Quitting!", in both the parser error and the tool's output.

Right now both swap-list tests compare against levelkit::kSwapListFailure. The parse test expects a BadSwapList error with -1 and that constant as its message. The tool test expects the constant plus a newline as the run output and the level file left as it was. Because the expectation and the implementation share one symbol, the tests only prove the code agrees with itself, not that users see the promised line. I want the literal string written into the tests.

To keep this honest, the parser gets its own private copy of the text, used for both the BadSwapList and the OutOfMemory errors. kSwapListFailure sits next to printLines for callers that print it. The tests should then cover three things: the exact message on a rejected list, the same text followed by exactly one newline from the tool, and the untouched level file.